The report rendering code names its private data members with a trailing underscore. Examples are report_, context_, cursor_ in the renderer, pixels_ in the preview page classes, and pageSize_ in Report. The project convention for members is an m_ prefix, so these classes do not match it. That makes the code harder to read next to the rest of the codebase and invites mixed styles in new code. I want every member in the renderer, the preview pages and the report model to follow the m_ convention. Rendering, pagination and preview output must stay exactly as they are.

The Renderer holds its state in members with a trailing underscore: report_, context_, sink_, expressions_, pageBottom_, left_, top_, cursor_, bodyTop_, footerTop_, phase_, reading_, hasRow_, pending_ and pendingHeight_. The constructor fills context_ with the device, the scale factors, the band width, the data source, the format settings and the issue time. nextPage then drives the Rows, Summary and Done phases, using cursor_ against footerTop_ and bodyTop_ to decide where a page breaks. The same naming also appears in PagePicture, in the preview Sink and PreviewPages, and in Report's inline accessors. Nothing is broken. The need is consistency with the project's m_ prefix.

The fix is a pure rename of members: each x_ becomes m_x. The declarations in the Renderer header change, and so does the one inline accessor, pageNumber(), which returns m_context.pageNumber. All uses in the implementation change with them. I keep the camel-case stem of every name, so m_pendingHeight and m_footerTop stay recognisable. I am not touching method names, parameter names or local variables like data, summary, detail and height. Only data members carry the suffix, and locals already follow the other convention. I also leave out restructuring such as splitting nextPage or moving the fits and breakBefore lambdas. Mixing behaviour changes into a rename would make the change much harder to check.

There are a few subtleties in a mechanical rename. The Renderer has a member hasRow_ and RenderContext has a field hasRow. RenderContext's own fields already have no suffix, so context_.hasRow becomes m_context.hasRow while hasRow_ becomes m_hasRow. I must not merge the two. The Renderer has top_ and draw() takes a parameter named top. The new name m_top removes that near-collision, and in draw() the plain top must stay the parameter. In PreviewPages the constructor's initializer list uses pixels_ to build metrics_ and the sink. Member initialization follows declaration order, not list order, so the renamed m_pixels has to stay declared where it was, ahead of m_metrics and m_sink. A pure rename keeps that order. The Sink's public drawNext already has no suffix and stays as it is.

Beyond the Renderer, the other classes need the same treatment: PagePicture's m_pixels and m_dotsPerInch, the Sink's m_pixels, m_painter and m_picture, PreviewPages' m_report, m_pixels, m_metrics, m_sink, m_renderer, m_kept and m_uses, and Report's members from m_pageSize through m_sheet. Report's accessors are inline in its header, so that header has to change along with its implementation file. Any other file that reaches these members directly, for example through friendship, still needs a look. Everything else goes through accessors, so callers should be unaffected.

The risk is a missed occurrence, and the compiler will catch that as an undeclared name. It can only go silently wrong if a renamed member collides with a local or parameter that shadows it. I will check that no method has a local already named m_something. A search for identifiers ending in an underscore across these files afterwards should come back empty.

No new test is needed for a rename. The existing rendering tests should pass unchanged. The ones worth re-running are those that pin page counts, the page break when a detail row does not fit and is carried as pending to the next page, the summary moving to a fresh page, printIfEmpty with no rows, and the preview pictures' bounding rectangle and DPI metrics. Identical output there confirms the rename changed nothing observable.